When the runtime builder reads its register map, the path is placed under the instrument root. However, a path with ".." components, or a symbolic link inside the root, can still lead to a map file outside it, and that file is read. Such maps should be refused with an error, so that none of their registers show up in the tree.

The builder takes the map path, here "/var/cfg/map.xml", and reads it under the root set by qapp::SetInstrumentRoot. It probably just prefixes the root to the path and opens the result. A run of ".." then climbs back out of the root, and a link placed under the root is followed to wherever it points. Filtering the path string could catch ".." but could never catch a link, because the path text looks clean. The check has to use where the opened file really lives, in the shared path resolution and open code that BuildRegistry relies on. The FIR and table readers are meant to refuse the same escapes, so that code probably needs a look too. BuildRegistry should report a refusal by throwing qstd::Exception.

The test reuses the fixture's root. It writes a one-register map, with a register named "s" at offset 0, into a separate temp dir outside the root. It then tries two paths: a link at /var/cfg/link.xml that points to that map, and "/../../../../../.." followed by the map's absolute path. Each path gets a fresh builder, and each BuildRegistry must throw. After that, m_root must have no child "s", so nothing from the outside map leaked in. The builder that used the good map must still report one node built. The former root is restored before the remaining checks.